Inter-instrument checks can pass when they should not. After a correction, the pair can be judged before a new sample is measured, so the old sample gets compared with itself. A cable left on the reference can also make a pair pass against itself. The judgement should use only measurements actually taken, and the failure message should give the real cause.

Today measureHere takes the whole InterInstrumentWorkflow. It wraps the measurement in check.beginMeasurement and check.endMeasurement. Those flip state.measureTarget and, afterwards, show whatever spectrum already sits in shared state. So the workflow never learns what was measured, or whether this run produced it. After a correction, an old sample still counts as present, and the pair stays judgeable.

I'll have measureHere take only the EvaluateHueControl and return an optional Measurement. measureOn then hands a successful result to check.take. The workflow records the spectra and serial, marks a resample after a correction, and compares serials to catch two readings from one instrument. measureAverage returns the measurement too. The judge failure text must name both causes. A test should pin down that a verification waits for the sample measured after the correction.